A broken or missing backend setting currently makes app launch throw a settings exception out of didFinishLaunchingWithOptions. Launch should instead report failure through its return value and keep the reason, naming the setting but never its value. That way the entry point can print it and exit cleanly.

Today AppDelegate::didFinishLaunchingWithOptions always returns true. A missing or malformed backend setting throws NS::SettingsError, and main catches that and exits with status 2. The startup test expects that: it wraps the launch in try/catch, fails if launch returns, and checks the exception text names the setting and not its secret value. Errors elsewhere (transcoding, installation) are moving to NS error values with a domain and code. So I want launch to return false and keep the error on the delegate, exposed as launchError(), an NS::OptionalError. UI::Application::main already turns a false launch into a nonzero exit without showing a window, and main can ask the delegate for the reason.

The test should assert that launch returns false and launchError is set with domain NS::SettingsErrorDomain. Its localizedDescription should contain the setting name and, when a secret is given, not contain it. The recorder must still see no client calls. Main's settings catch goes away. A startup helper prints the description and returns 2, or returns 1 when there is no launch error.